The benchmark programs each carry their own copy of the same measurement helpers, a median of timings and the process's resident memory read from /proc. The copies can drift apart and have to be fixed in several places. Each helper should be defined once and shared by all the benchmarks.

The launcher bench, the index bench and the browse bench each define their own `median`, which sorts a copy of the vector and returns the element at size/2, or 0 when it is empty. The launcher and index benches also define `rssKiB`, which reads the second field of /proc/self/statm and scales it by the page size. It returns 0 if the file cannot be opened or has too few fields. The bodies are identical apart from a parameter name, which is a sign they were copied rather than shared.

I'll move `median` and `rssKiB` into one small shared header that each bench includes, and delete the local copies. The trivial `ms` helper stays local in each file for now. The behaviour has to match exactly: the upper-middle element for even sizes, 0 when empty, 0 on a read failure. Otherwise existing bench numbers stop being comparable. The header probably needs its own includes for the algorithm, QFile and unistd, since the benches may have relied on includes that were there for the removed code. It is worth checking that the benches still build and that no remaining code clashes with the shared names. A test should pin down `median` on empty, odd and even input.